The store writer keeps its own copy of the atomic file replacement: a temp file, write, carry over the mode, fsync, rename, fsync the directory. It also has its own write loop. The host write path already does this work. I want both to go through one routine, so the two cannot drift apart on durability or cleanup.

Today WriteFileAtomic calls ReplaceFile with a lambda that runs WriteAll on the descriptor. ReplaceAtomically, in the store code, does the same by hand. It makes a temp with mkostemp beside the file and writes it with a private WriteAll. It copies the old mode with fchmod, then fsyncs, closes, renames, unlinks the temp on error, and fsyncs the folder. The two paths duplicate each other. Any fix to one, such as the mode copy or the temp cleanup, has to be mirrored by hand in the other.

I'll expose a small posix::ReplaceHostFile(target, bytes) that wraps ReplaceFile plus WriteAll. It returns an errno instead of throwing, so each caller keeps its own message; the store's is in Russian and the host's is English. ReplaceAtomically keeps its symlink resolution and RemoveStaleTemps, then calls the new routine. One thing still needs a look: whether ReplaceFile preserves the mode, fsyncs the folder, and uses a temp name that RemoveStaleTemps still matches. Tests should check that writing through a symlink keeps the link, that the file mode is kept, and that a failed write leaves the old contents and no stray temp file.